Calibration reports success whenever the controller took the latest command. An operator who closes the countdown early, with Esc or the title bar's close button, can therefore still see a success. The result should count as complete only when the countdown runs to its end and the controller acknowledges the command. Callers and the run's evidence also need to know how many seconds were counted.

Today production::calibrate opens the CalibrateDialog modally, waits for it to close, and returns dialog->lastAccepted(). It also returns false when the dialog vanished with its parent. Nothing tells a close by the countdown apart from a close by the operator. If an earlier command was taken and the operator then hits Esc, the call still reports true. The dialog itself does not record how it ended. StartCalibrate is the only place where the countdown stops the timer and calls close(), once m_secondsLeft drops below -1, so I set a flag there. I also count every tick so the caller gets the number of seconds counted.

A plain bool cannot carry the seconds, so calibrate returns a small outcome struct instead. Its completed field requires both ranToEnd() and lastAccepted(). If the dialog disappears, calibrate returns the default outcome: not completed, zero seconds. I give the dialog an object name so tests can find it. Every caller of calibrate needs updating, which means the menu, the Z key, the command layer and the test run. The tests should cover a full countdown, an Escape close, a close-button close, and a refused command, and each case should check the completed field and the command count.